The command-line flows (packing with -z, -pk or -p, and batch extraction with -xs or -xc) are only exercised end to end. That path drives a separate program under a virtual X server and clicks at pixel positions, which makes it slow and brittle. I want the command-line test to run these flows in-process against the real password, progress and result windows, answering them the way a user would. It should then check the resulting archives and folders on disk. This matters because a dismissed prompt has to leave nothing behind, a typed password has to really protect the archive, and the result message has to name the right file.

Today this test only covers pure logic. It checks the grammar through commandForm and the names through uniqueExtractionDir and uniquePackDestination. It also checks plugin discovery and displayConfigured, and it runs under QTEST_GUILESS_MAIN. Nothing here ever calls runCommandLine, so what the user actually sees and what lands on disk is left to the X-driven program test. That test finds windows by title and clicks at computed offsets. I want the flows covered where a failure points straight at the cause.

My plan is a small harness. A UiRobot is given a sequence of steps (type into passwordField and confirmField and click okButton, escape the prompt, close the prompt, accept the result and record its Outcome). It is started, and then runCommandLine runs with the same argv that commandForm sees. Real windows need a GUI application, so the test switches to QTEST_MAIN. In initTestCase it needs a TemporaryHome, UserData loaded, and registerQmlTypes, just as the QML module test sets them up. I reach the UserData singleton through the UserDataExposer child of qApp so I can set lastIndex to -1. With nothing preselected, the confirmation field is shown and the robot's typing means something. Each test gets a fresh case folder from init() so runs cannot see each other's archives.

The pack rows should pin down several things. The result text must be exactly "Pack succeeded!\nFile saved: " followed by docs/docs.zip. The result window must keep its height once it has fitted its message. The zip must fail 7z t with a wrong password and must extract with the typed one, giving back c.txt's text. When the prompt is escaped, no progressDialog may appear and the folder must still hold only its three files. For batch extraction I build inputs with a makeArchive helper: a package via packFiles when a password is given, otherwise a zip from Info-ZIP. In the -xs case, one dismissed package sits next to a plain zip, and the out folder must list only the plain entries. The result must still appear and say "Extract succeeded!\nFiles extracted to: " and the folder. In the -xc case every prompt is dismissed, so out stays empty and neither a result nor a progress window shows.

Order matters. The pluginDiscovery and displayCheck tests rewrite CFR_P7ZIP_LIB, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The flow tests therefore go first in the slot list, with a comment saying why.

The Argv helper should take a QStringList so that flows, grammar and displayCheck all build argv the same way. displayCheck then stops hand-assembling a vector behind a "coffret" entry. I merge extractionDir and packDestination into one names table whose call column is either an archive or a folder, name and suffix. The counting cases such as "two taken" and gaps in the numbers belong to the library's own name tests, so only what each kind of job names its output after stays here. Folding makeEntries into that one test leaves it as the only user, so the helper can go. I also drop the "file first" grammar row and the early return in pluginDiscovery for an unset expectation. I still need to confirm that no pluginDiscovery data row expects unset any more, or the comparison would break.

In the other tests, the QML module test moves the touch context setup into installTouchContext. The X session gains a static program() and lets Xvfb pick its own display, which shortens the program test that these in-process flows partly relieve.